Terminal IDs and timestamps are written as text in two separate places. The HTTP API has its own ID escaping, unescaping and ISO-time formatting, and the MQTT gateway has its own as well. The two agree today only by chance, and they already drift in small ways: the HTTP code does not stop at the first NUL when it escapes an ID. I want one definition, owned by the service core, that every front end uses. That way an ID or time shown by the API always matches the MQTT topic form and can be passed back to either one.

The HTTP helpers define id_text, id_from_text and iso_time locally. id_text escapes everything outside 0x20–0x7E, plus '/', '+', '#' and '%', as upper-case %XX, and it escapes every byte of the view. id_from_text decodes %XX with either hex case. It rejects a truncated or non-hex escape, an empty result, a result over 11 bytes, or one containing NUL. iso_time returns "" for ms <= 0 and otherwise formats with gmtime_r as millisecond UTC. The MQTT side has escape_id, unescape_id and iso_time with the same intent. Its escape_id is documented to stop at the first NUL, so the two sides could disagree on an ID that carries trailing NUL padding.

The core's events header is going to declare id_text, id_from_text and iso_time in svc. They will follow the MQTT semantics for IDs, bytes up to the first NUL, and the HTTP one for times, empty for 0 or less. The cleanest approach is for this file to drop its definitions and for the HTTP header to pull the svc names in with using-declarations, so existing callers keep compiling unchanged. I keep dump and now_ms here, because they are HTTP-specific. The alternative is to have HTTP call the MQTT module's functions, but that would couple the two front ends. The core is the right owner. The gateway's calls to escape_id and unescape_id become id_text and id_from_text. parse_iso_time stays in MQTT, because only it reads times back.

The svc implementation still needs to exist and be linked into the HTTP target, and I need to check that no second iso_time definition remains to cause an ODR clash. Tests should pin down several things: the NUL truncation, escaping of each reserved character and of non-ASCII bytes, round-tripping, rejection of "%4", "%G0", an empty ID and a 12-byte ID, and iso_time(0) == "" alongside a known millisecond value.